The form tests check the options screen by reading internal widget state, such as DisplayToggle.Checked on the options group. That couples them to implementation details. They should instead verify what the player actually sees. For example, a display mode given on the command line should appear on the options screen as the windowed choice.

Right now the command-line display mode test creates the form and then asserts TFormProbe::Widgets(*form_).OptionsGroup->DisplayToggle.Checked. That proves the widget flag got set. It doesn't prove the options screen draws the windowed choice as checked. Sibling tests peek at MusicToggle and SoundToggle the same way. A fixture helper, ShowsFirstChoice, can sample a pixel inside the first choice's rect of a toggle row and compare it with the menu colour for that image. So I can switch the test to rendered output.

The frame only shows the options screen when GameState is gsOptions. So I set that state, call ComposeFrame, and check that row 0 shows its first choice. I then restore gsIntro before the key presses and the click that go past the intro. Otherwise the rest of the test would start from the wrong screen. The other tests' widget-flag assertions get the same treatment. The test should pin down that the windowed mode from the command line is visible on the presented options frame.